In the page frame watch, the finish callback for the async script takes its error through a bare GError pointer and only then hands it to an owner. The comment explaining why that error is ignored sits further down, away from the error. I want the error owned in one step and the comment beside it.

Right now pageProducedFrame declares a raw GError*, passes its address to webkit_web_view_call_async_javascript_function_finish, and afterwards wraps it in a glib::GErrorPtr. The error is never examined. A page that cannot run the script, such as a failed or replaced load, still gets painted, so the callback simply waits for a frame either way. The two-step capture does free the error today. But it leaves a bare pointer between the call and the wrap, and that is easy to break if the code is reordered.

I will switch to the out-parameter holder, glib::GErrorOut with out(), which probably lives in core/glib/GError.h. That header is not yet included here, so it needs adding. I could pass null, since GLib accepts that for an error I never read. Still, keeping an owning holder probably matches how other finish calls are written. I also need to confirm that the holder frees the error when the early return taken on a vanished webView runs. Behaviour stays the same, so the existing frame-watch tests on failed loads should cover it.